When the window is scaled so that its vertical factor drops below one, the face picture (the ear and mouth images in their group box) shrinks below its designed size. It should grow with the height up to the room left beside the text boxes, but never become smaller than its design size. The sizing code around this is also hard to read and should be tidied.

In rescaleControls the face size is the larger of two values. The first is the grown size, m.rszFaceSize scaled by fv, capped at roomForFace. roomForFace is the scaled total width plus the lesson column and face widths, minus the design total width and a readable width. That readable width is 40 average characters of the memo font at the scaled point size, plus 12 pixels. The second value is min(m.rszFaceSize, grown). Unlike ff, fv is not clamped to at least 1 anywhere in this function, so it can probably fall below 1. When it does, both terms are below the design size and the face shrinks. That fallback was probably meant as a floor, but taking its min with grown cancels it. I am making the floor the plain m.rszFaceSize. Growth stays limited by roomForFace. When roomForFace is smaller than the design size, the design size now wins, so the text boxes may drop under the readable width in very narrow windows. I accept that because it matches the intent that the face never shrinks.

While here I am splitting the expression into named parts (memo point size, grown size) and rewording the comment, without changing the readable-width formula. A test should check that face equals m.rszFaceSize when fv < 1, that face equals grown when fv > 1 and there is enough room, and that face equals roomForFace when roomForFace falls between the design size and grown. The same size should reach imgEar and imgMouth.